The volume mixer tests repeat the same setup in every case: a fake port filled with the three standard sources (CD, Microphone, Line In), a recording view and a mixer. Each test and each block of the partial-mixer case builds these by hand, and one test builds a second full set just to check an out-of-range stored source. This makes the file long and hard to change. I want the shared setup written once, the partial-mixer cases made compact and uniform, and every behaviour that is tested today still covered.

Right now a helper fills a port with the three sources in reverse line order (CD on line 0, Microphone on line 1, Line In on line 2) and sets the list values to 1, 0, 0, so Line In is on at start. Every TEST then declares its own MixerPortFake, calls that helper, declares a RecordingView and builds a VolumeMixer from the two. StoredSourceAndChoosingFromTheList builds a second port, view and mixer at the end only to check that stored values 7 and -1 keep line 2. PartialMixers has three scoped blocks that each repeat the same four lines around changing one thing on the port.

My plan is a small aggregate that owns the port, view and mixer in that order, so the mixer is built after the two objects it refers to, and whose constructor fills in the three sources. The gtest fixture inherits from both ::testing::Test and this aggregate, so TEST_F bodies can use port, view and mixer directly. I keep the aggregate as a plain struct rather than putting the setup only in the fixture because PartialMixers needs a fresh, independent set for each case inside a loop, and a fixture cannot be created per iteration.

One edge case matters. Two tests change the port after the mixer exists: they set listType and listValues for a MIXER-style list, or set devices to 0. Before, these changes came before the mixer was built. This only works if the VolumeMixer constructor just stores its references and reads nothing from the port until Start, which is probably true but needs a look. Also, for the out-of-range check I call Start(false, 7) and Start(false, -1) on the shared mixer before the Start(false, 2) that picks CD. That relies on Start being callable again on the same mixer without a Stop in between, and on the out-of-range values leaving the fresh state alone, so the later assertions still begin from Line In selected. I should confirm Start allows that rather than assume it.

PartialMixers becomes a loop over three cases with SCOPED_TRACE so a failure shows which case broke. Each iteration sets all three knobs from the index: openFails[0] for case 0, hasList false for case 1, and the microphone's volumeDisabled for case 2. The assertions are written as truth tables. The source list is enabled only in case 2. The input slider and HasInputLevel are true only in case 1. The output slider is enabled in all three. This is a bit stricter than before: the output slider was only checked in the first case, and HasInputLevel only in the third. The expected values follow the old block comments, so I think they hold, but these are new checks. The case-1 extras stay inside an if: the names list in line order, listItem 0, and InputLevel 1000.

Nothing outside this file needs to change for this. The other tests in the suite are being trimmed and merged in the same way, so this fits that effort. The FirstRun test body, the MIXER-list slider test and the no-mixer test keep their assertions and only lose their setup lines.

What the tests must still pin down: first run picks the microphone and restores the old source. A stored index selects the right line, counting the reversed order, and an index past either end keeps the system's choice. A MIXER list keeps the other items on. With no mixer, only the mixer controls are disabled. Each partial failure disables exactly the controls it should and nothing more.